On SQLite, the monthly exchange rate for a currency is read newest-first by sorting the date as text. Another program stores rate dates in other text forms. When that happens, two rates on the same day can come back in the wrong order: "2026-11-09 13:00:00.000" sorts before "2026-11-09T08:00:00". Rates and their anomalies must be listed in true time order, newest first, whatever the stored form.

Today monthRate orders zeb_CNS_Cambios by "Data Desc", and loadRateGrid does the same. On SQLite, Data is text, so the sort is a string comparison. A space sorts before "T", so on one day a later 13:00 row written with a space comes after an 08:00 row written with a T when sorted descending. The anomalies then come out oldest-first for that day. The move-line ordering has the same flaw with m.DataDoc. I don't want per-query fixes. The dialect already has dateEquals for this kind of comparison, so I'll add a dialect hook, dateOrder, that returns an ORDER BY term. SQLite normalises with strftime to one form with milliseconds and falls back to the raw text when the value can't be parsed. The other dialect keeps the column as is. monthRate, loadRateGrid and the move-line order all use it.

The test inserts a zero rate at 09-11 T08:00, a negative rate at 09-11 13:00 with a space and milliseconds, and a valid rate on 02-11. It should check that the two anomalies come out in exactly this order: "negativo" first, then "nulo ou zero". That pins the order to time rather than text.